The peer test suite for the Exiv2-backed image adapter checks IPTC and XMP values against what the exiv2 command-line tool prints. It does not check the embedded previews the adapter reports, the thumbnail count, or the colour space and model taken from the embedded ICC profile. These fields are shown to users, so a drift from what exiv2 itself finds would go unnoticed. The suite should also confirm, over the sample images, that the reported previews and colour-profile information match what the exiv2 tool finds in the same file.

Today the peer tests open each sample image the way the analysis does, through openLikeTheAnalysis. They compare IPTC and XMP entries against runTool output from exiv2. ImageDataRecord also carries previews, thumbCount, iccProfileColorSpace and iccProfileColorSpaceModel, and none of these is checked against an outside reference. I want a second test in the same style. For previews, `exiv2 -pp` lists lines of the form "Preview N: type, WxH pixels, B bytes". I match those with an anchored regular expression and rebuild each line in the record's own "W x H (type, B bytes)" format. I then compare the whole list in order, and check that thumbCount equals the list's size as a string.

HEIF files are the exception. For HEIF the adapter reports the file's own thumbnails rather than the library's preview list, so comparing against -pp would be wrong there. I skip the preview check when imageType is "HEIF" but still check the profile. For the colour profile, `exiv2 -pC` dumps the raw ICC bytes. I feed those to IccProfile::colorSpaceFromData, which is the same parser the adapter probably uses, and expect the record's name and model to equal the parsed ones, or nullopt when there is no profile. That keeps the test from writing out colour space names by hand. It does mean a bug inside that parser would not be caught, which I accept here.

To keep the test from passing by comparing empty against empty, I count the previews and profiles that were actually compared. I require at least 10 previews and 8 profiles across the corpus. This needs the QRegularExpression and IccProfile.h includes in the test file.